The doc comment for the normalizing reader says names and values are borrowed from m_Buffer "as with the exact reader". It leaves out what m_Buffer actually holds after a parse and how much room it reserves. It also doesn't say whether the input may sit inside m_Buffer. Callers need these details stated to reuse the buffer correctly.

Right now the comment says names and values are borrowed from m_Buffer "as with the exact reader", and owned only for an element whose text is split by child elements. That wording suggests m_Buffer holds the raw input, the way it does for the exact reader. The normalizing reader has to change the text, though: it turns line ends into LF and tabs, LFs and CRs in attribute values into spaces. So what it borrows from is really a decoded copy: one wide unit per character, with a zero unit after the text. A caller who reads the data length as the text length, or who assumes the input must live somewhere else, will get it wrong.

I'll keep this to the documentation and not restructure the description. The comment will say that the data length is the reserved room, one unit per input byte plus one, and not the decoded length. It will also say that the input may lie inside m_Buffer. The owned-value exception stays as it is. I should probably check that the implementation really decodes safely when the input overlaps m_Buffer. A test should parse input placed inside m_Buffer and check the borrowed names and values. It should also check that the data length equals the input byte count plus one.